The boost page has two buttons that do nothing when clicked. One should save the whole boost setting to a file on the computer. The other should load a setting from the computer and store it in the device. Users need these to keep and share boost presets. Save should ask for a file name under a "*.btpar" filter and report success or failure. Load should fill the page with the file's setting and send it to the unit as a whole. A file that fails any check should leave everything unchanged and show a failure message. The messages appear in Chinese whatever the interface language.

At present CDlgBt::BuildControls wires the store button to post CMD_BOOST_SAVE and the close button to post WM_BOOST_PAGE to the main window. The buttons kSaveFileId and kLoadFileId are created from the kPageButtons table, but nothing is connected to them, so clicking them does nothing. The work is the two handlers behind these buttons. I will declare SaveBoostFile and LoadBoostFile as public members, so tests can reach them the same way they reach OnEnableBox.

The file format itself belongs in model code, not in the page. The tests write a file as a magic byte, the enable byte, the band records, a checksum at offset 130 and a trailing zero. I will use SaveBoostPresetFile and LoadBoostPresetFile from "model/boost_preset_file.h", which take a filesystem path and the ParamImage. The page only asks for a path, calls the model and reports the result. For the prompt I go through platform::CurrentPrompts(), because tests substitute a scripted prompt source and answer the file dialog from it. The returned path is a UTF-8 std::string. I convert it with std::filesystem::u8path so that folders with non-ASCII names, which are common here, still open correctly. If the user cancels, the optional comes back empty and the handler simply returns with no message.

For loading, the model's load has to validate everything before it touches the image, because a bad file must change nothing. That guarantee probably lives in LoadBoostPresetFile and needs a check there. After a good load the page must show the new values, and calling SelectTarget(target_) re-reads the image for the current target. It then posts CMD_BOOST_SAVE with 0, so the unit receives the whole setting and keeps it, just as the store button does. Load shows no success message; only a failure shows kLoadFailedText. Save shows either the saved text or the failed text.

Both handlers return early if Image() is null, matching the other handlers. The message caption is window()->windowTitle(), the program's title, as for the other file operations. The message texts contain blanks and tabs and must match byte for byte, which is why they are kept as constants together with the filter string and the "btpar" suffix.

Tests should check several things. Save writes exactly the layout built by hand from the image and shows the saved message. Save to an unwritable path shows the failure message. Cancelling either dialog sends nothing and shows nothing. A good load updates the image and the edits and posts a single store command. A file with a bad magic byte, bad checksum or wrong length shows the load failure, leaves the image untouched and sends nothing. An end-to-end test against the emulated unit should also confirm that the loaded bands reach the device in wire order, at the boost block offset, with no wrong-length frames.